The summary box on the main window and the printed summary should agree. Today the box is an editable plain-text field in Arial 10 pt that wraps at its own width, so its lines break differently from a printed page. Anything typed into it is lost at the next tick. The box should show the summary exactly as it will print, line for line, and be read-only. The reader's scroll position should survive every tick, including ticks where the summary changes. Copying should give the whole summary. The Print Summary button and File > Print should work, and the user should be told when there is no printer.

Right now SummaryBox is a QPlainTextEdit that keeps its own m_text. It re-lays out only when the text changes and keeps the scroll bar across ticks. Form_Load just sets Arial 10 pt on it. Because the widget does its own word wrap, nothing ties its line breaks to the printer. Users can select and type, and the next tick silently throws that away. Tuning the QPlainTextEdit's wrap width would still leave two layout engines that can disagree. So I'd rather make the box a plain QAbstractScrollArea that paints a printing::SummaryLayout at true size, scaled to the screen. The printer then uses that same layout through printSummary.

The box owns the layout and exposes it. text() comes from the layout. setText compares first, so an unchanged summary costs only a comparison and relayoutCount stays put. When the layout changes, onLayoutChanged bumps the counter, updates the scroll bars and repaints, keeping the scroll value. Until the printer answers, lines break at the box's width. That is why resizeEvent has to matter, and probably only then. keyPressEvent swallows typing and copies the whole text on Ctrl+C, turning the lone carriage returns into newlines. Form1 has to take a PrinterAccess and start the print layout in Form_Load without blocking. Form1Commands needs the two print slots plus a notifier, so tests can catch the no-printer message. Tests should pin down the following. Scrolling deep into a long summary is kept on unchanged and changed ticks. Keystrokes change nothing. The clipboard holds the full summary. Both print commands print, and a missing printer tells the user.